The phi/psi backbone walk finds too little in many real structures. It only recognises atom names in the PDB column alignment (" CA "), so CHARMM files ("CA  ") and MOL2 files ("CA") yield no angles. Modified amino acids such as MSE, SEP and CHARMM's HSD/HSE/HSP break the chain. Only ACE and NME count as caps, so FOR, NHE and NH2 do not. CHARMM's OT2 chain end is missed. When nothing can be reported, the run gives no sign of why. The walk should handle all of these cases and warn when no residue has both angles.

Right now `WalkBackbone` sorts each residue by `RoleOf`, which knows only the standard residue names plus "ACE" and "NME". Any other residue sets `chain_open` to false and is skipped before any of its atoms are read. `FindBackboneAtoms` compares the first four characters of each atom name against exact PDB-aligned fields: " N  ", " CA ", " C  ". It takes " OXT" as the chain end. So a CHARMM file, which writes names from column 13 as "CA  ", matches nothing. A MOL2 file with a bare "CA" matches nothing either. The existing test even asserts that "CA  " is not the alpha carbon. These are the real causes of the empty output such files give.

For names, I'll compare the trimmed name using `Trim` from common/text.h. That makes " CA ", "CA  " and "CA" equivalent. I'll accept "OT2" alongside "OXT" as the chain's end. The rule that the first atom of each name wins stays. So in a residue holding "CA  " and then " CA", the first one is taken. The old test needs rewriting around that: GLY55 is now reported, and its `ca` is the first CA-named atom. Trimming gives up the old calcium distinction. A lone calcium residue has no N or C, though, so it still breaks the chain rather than joining it.

For caps, I'll replace the two cap enumerators with direction-based roles: `kCapBefore` contributes its carbonyl C, and `kCapAfter` contributes its N. I'll keep a small table mapping ACE and FOR to before, and NME, NHE and NH2 to after. This scales better than adding another `if` per name. The existing conditions carry over naturally: a before-cap is never joined to what precedes it, and an after-cap closes the chain.

For modified residues, I could add MSE, SEP, HSD and similar names to a list, but that list would never be complete. Instead I'll decide by content. For an unrecognised residue, I'll run `FindBackboneAtoms` as if it were an amino acid. If it has N, CA and C, it becomes `kAminoAcid` and is reported under its own name. Otherwise it breaks the chain as before. This means the atom search now runs before the role is final, so the `BackboneResidue` and the `oxt` flag have to be set up earlier. The join decision and the `chain_open` update then follow the settled role. One edge case: a ligand that happens to name atoms N, CA and C would be treated as a residue. That is acceptable, and `CutBackboneGaps` should probably still split it off by peptide-bond length, though I should check that. A residue lacking any of the three, like a test ligand with only CA, C and O, still breaks the chain.

The empty-output case deserves a message. In `FinishPlan`, after `ReportedResidues`, if nothing is reported I'll `Warn`, naming `data_file_name_` and explaining that no chain of amino acids with N, CA and C atoms was found. That is far more useful than silently producing empty angle arrays.

Tests should pin down several things. Mixed name alignments in one residue must resolve to the first matching atom, checked by exact index. FOR, NHE and NH2 must each bound a chain, giving separate single-residue chains. MSE, HSD (written with CHARMM names) and SEP must keep a chain continuous and be labelled by their own names. A three-atom ligand between alanines must still break the chain. I'll also update the doc comments on the walk to describe the modified-residue rule.